When a product of automata is refused because two product variables share a name, it comes back empty, and nothing records that it was refused. Anything built on top of it goes ahead anyway. The equivalence observer in particular then finds no outputs to compare and keeps reporting that the two automata agree, which is a false pass. Callers need a way to ask whether an automaton is a refused composition. The refusal also has to carry through: a product, observer or merge built on a refused automaton should be refused too, write one line to the error stream, and never report "equiv".

Today the product constructor goes through build_product. When first_repeated finds a duplicate name, it prints "variable … declared twice, no product built" and returns parts holding only an empty b_autom_dec. The resulting b_automaton cannot be told apart from one that simply has nothing in it. observateur_equivalence then reads outputs_list() from each side, and for the empty side that list is empty. The observer therefore compares fewer outputs, possibly none, and can say "equiv" holds every tick. That is the silent agreement I want to rule out.

I'll keep a was_refused member on b_automaton and expose it through refused(). It is set from a new refused field on product_parts when the parts-taking constructor runs. Automata read from a file or built any other way keep the false default. To avoid repeating the duplicate-name refusal code, product_parts gets a refusal() helper that both the duplicate path and the new refused-component path use. build_product checks its components first and refuses with "component i refused, no product built". Checking before planning means no wiring work happens on empty automata.

observateur_equivalence and merge do work before they get to a product of their own: the observer would be built from the empty output lists first. So they need their own early check, a static refusal_of(road, k, automata). It returns a new refused automaton after reporting the first refused one as "observer" or "merge", and null otherwise. Because it builds from the private product_parts path, those two functions become friends. I considered letting the inner product refuse on its own, but that line would say "product" and not name the road actually taken. Checking up front also keeps the observer from being built at all. Null inputs still return null before any of this runs, and the refused-component scan skips null entries.

The observer tests should stop assuming every tick succeeds. They should record "equiv" per tick, with a 2 standing for a failed tick or a missing output. Then I can pin down three things. A sound self-comparison is not refused and gives all 1s. A reversed output gives all 0s. A product whose unwired reader and writer both declare q is refused with exactly the duplicate message, and merge, observer and product built on it are refused with one line each and never show "equiv" as 1.